If a print ends early, the "skip reposition" flag can stay set. The next time the user moves to another document, the value rows still belong to the previous document, and anything typed is stored in the wrong document. The list, the name box and the value rows must always show the same document.

Today Data5_Reposition skips bindValueRows whenever SkipReposition is set. The print routine sets the flag before storing the print count. If that store is refused, no row change comes to use up the flag. It then survives, and a later move to a different document keeps the old rows. Edits typed after that land in a document the list does not show. I want two guards. First, the print routine clears the flag on every exit, with a scope guard around Count_Print_On_Row. Second, the reposition keeps the rows only when the document they are bound to (Data1's record source and its single parameter) equals the id of the list's current row. If there is no recordset, no current row, or the row was deleted under the list (DbError), the result is "none", and the rows rebind unless both sides are "none".

Comparing ids is sturdier than just resetting the flag, because it covers any path that leaves the flag set. The test should set the flag and store a print count on the same row, then check that the rows object stays the same and the flag clears. It should then set the flag and move to another document, and check that the rows rebind, that Text1 shows the new name, and that a stored cell goes to that document while the first document is left untouched.